With --stats, the tool passes the drivers' trace lines on to the user's --trace target itself, using a plain fopen/fwrite/fflush. That behaves differently from a trace the drivers write. A target such as /dev/full, a missing directory, or a reader that goes away should never stall or kill the run. It should produce the same single "stopa rámců vypnuta" warning per connection, in the driver's name, whether or not --stats is given.

Today the recorder decides in its constructor where the user's trace goes. It uses stderr for "-", and otherwise fopen in append mode, with m_forwardOwned tracking whether to fclose in the destructor. ReadTrace then fwrites and fflushes every batch of complete lines to that FILE*. Nothing checks the result. A write to /dev/full fails silently, a closed pipe can raise SIGPIPE, and a stalled reader can block. None of this yields the driver's one warning naming the library. The drivers themselves already handle this through their trace sink, so I want the recorder to reuse drv::OpenTraceSink rather than grow its own copy of those rules. I only forward-declare drv::TraceSink in the header and hold it by shared_ptr.

Since a driver reopens its trace at each Init, the recorder should also open a fresh sink whenever it sees an " Init " line. Each connection then gets its own single warning. The library name comes from ParseTraceLine on that line, falling back to "rq905". The sink keeps the name by pointer, so I store it in m_forwardLibrary and reset the old sink before overwriting the string. Lines go out one at a time with their newline, after the Init check, so the Init line itself reaches the new sink. Observe now keys on m_forwardName instead of the FILE*. The TraceLost test should run every case both with and without --stats. It should add /dev/full, check the warning text including the driver prefix, and check the registers still get written.